When a drive has an emulated free space set, that number never changes. Files can be written, copied or deleted on the drive and the free space it reports stays the same. An installer can therefore never run out of room. The drive should behave like a disk that fills up. Each file should use whole clusters. Writes, copies and deletes should change the free count. A change that does not fit should fail with error 112 and leave the target file as it was.

Right now the file layer uses the drive's DiskSpaceOverride only to report free space. File::Write loops over write() and checks only that the file is writable. Files::Open with OpenMode::Create truncates the file without touching any count. ReplaceWhole calls host::WriteFileAtomic directly. Nothing updates freeClusters, so the figure stays constant.

I want one gate that every mutation goes through, taking the drive, the file's old size and its new size. A file takes ceil(size / cluster) clusters, which is zero for an empty file. The clusters available are the free ones plus the ones the old file held, so a replacement can reuse its own space. If more clusters are needed than are available, the gate returns kErrorDiskFull and the change never runs. If the change runs and fails, the count stays as it was. If it succeeds, the count moves. The read-modify-write has to happen under the machine's lock and reload the settings, because another process may be changing the same drive. That is why I route it through Settings rather than keeping a cached counter here.

File needs a pointer back to its owning Files object and its drive letter. Write then checks against the larger of the current size and position plus length, so a write inside the last cluster costs nothing. Create-over gives back the old file's clusters. Copy, Delete and the INI writer probably need the same treatment, which still needs a look. Copies should also keep the execute bit. A test should walk one drive through a sequence of steps covering fits, exact fits, refusals, deletes and truncation, checking both the free count and the file's size after each step.